When the record list loads from a damaged database and a read fails partway, loading just stops. The user sees a shorter list with nothing to say that records are missing. That can lead them to believe records are gone or to act on a partial view. The failure should be reported, with the number of records that were read. The list should stay marked as incomplete until a later load reads everything, and callers should be able to tell that it is incomplete.

Right now LoadSummaries returns void. If BeginSummaryScan fails, it returns at once with an empty list. If a row fails mid-scan, the loop ends and the records read so far are kept with nothing flagged. The database layer probably shows its own "Database error" message. After that the user gets only a short list, and Reload in the list view can't tell a failed load from a small database. I'll make LoadSummaries return bool and keep an m_complete member, exposed through IsComplete(). I'll check m_db->ScanFailed() before EndScan. A failed begin counts as zero records read. No open database counts as complete.

On failure I'll show a fixed message, kIncompleteListMessage, filled in with the loaded count. It is a public static, so tests can compare against it exactly. Reload should put the state in the window caption. The test damages a middle leaf page of t_main. It should then expect two messages, the database error first and the incomplete-list message second with the Stop icon. It should also expect a partial count strictly between 0 and 400.